The About box reads "Threadhop " followed by the bare version, while the status bar shows the version as "v" plus the number, so the two don't match. The About box also can't be reached or checked in UI tests the way other dialogs can. Separately, the Help window opens wherever the system puts it instead of over the main window. About should name the app and show exactly the status bar's version text. Help should open centred on the main window.

Today showAbout calls the static QMessageBox::about with the title "About Threadhop" and the text "Threadhop " plus QApplication::applicationVersion(). That static helper runs its own modal loop, so a test triggering aboutAction would block. It also gives the box no object name, so it can't be found. The version string is built separately from the status bar's statusVersion label, which is how the two drifted apart. I'll build a QMessageBox myself, parented to the main window and named aboutBox, and open it without blocking, the same way tellUpdateOutcome shows its dialog. Its text will be just "Threadhop" and its informative text the same version string the status bar shows. That string probably comes from the status bar presenter, so both read from one source rather than two hand-built strings.

For Help, openHelp only creates, shows, raises and activates the window. I'll move it to a position centred on the main window's geometry, but only when it isn't already visible. That way a second press brings the existing window forward without yanking it back if the user moved it.

The tests should pin down several things. The About box exists after aboutAction fires and is visible, with the title "About Threadhop" and the text "Threadhop". Its informative text equals the statusVersion label and also equals "v" plus applicationVersion(), so neither side can drift on its own. For Help, the difference between the window centres should be within a Manhattan length of 4, leaving room for rounding and frame offsets.